When the database file records a catalogue server, windows read the goods catalogue live from that PostgreSQL server. They open cursors, fetch in batches, send statements in the background and look up column descriptions and table names there. This is slow to open, depends on the line staying up, and carries a lot of special machinery. The station should instead keep a copy of the chain's catalogue and read it like its own. The server connection should be used only for a goods import and released afterwards. The PostgreSQL layer should shrink to plain run-and-read statements.

Today the PostgreSQL database class does much more than run statements. `describe` prepares an unnamed statement and asks for its description, caching copies in `m_descriptions` and clearing them all whenever `descriptionsKept` is reached. `tableName` resolves an oid through pg_class and caches it in `m_tableNames`. `send`, `resultOfSent` and `cancelSent` let a statement run in the background, polling the socket until a deadline and tracking `m_sending`. On top of that, a `PostgresStatement` with `Reading::InBatches` opens its own transaction, declares a NO SCROLL cursor tuned by `Planning`, and fetches batches. It starts with `firstBatchRows` and sizes later batches to about `batchMs` of work, clamped to `largestBatchRows`. `start` and `rowsArrived` give windows a non-blocking first result, and `columnTable` tells a window which table a column came from.

All of that exists so a window can browse the server's catalogue directly, and it is used that way because `openCatalogueReader` hands out a second server connection for long reads. Once the station keeps a local copy of the server's catalogue and reads it through SQLite like its own, nothing browses the server any more. What is left is a goods import, which runs ordinary statements and reads their results whole. Every cursor, batch size, description cache and background send becomes dead weight, along with the cache invalidation in `ensureConnected` and the destructor.

I could keep the cursor and async paths in case live browsing comes back. But they carry real risk for no present use: a cursor's own transaction that must be rolled back on reset, a cancel that must drain results, and `m_sending` state threaded through `drop` and `awaitResults`. Keeping unused code paths that touch transactions and cancellation invites subtle bugs. Removing them lets `PostgresStatement` shrink to a SQL text and parameters. Its `step` runs on first call and walks the rows, and `reset` clears the result.

The edge cases change shape. `columnCount` and `columnName` now read from `m_result`, so before the first `step` a statement reports no columns rather than describing itself. Any caller that asked for columns up front, probably a model setting up headers, needs a look. `columnTable` goes away, so its callers must be found and changed, likely in the catalogue windows that now read SQLite. `ensureConnected` still refuses to reconnect inside an open transaction and still reconnects otherwise, just without forgetting caches. `drop` still finishes the connection.

Beyond this file, the header must lose the `Reading` and `Planning` enums, the extra constructor arguments, `m_cursor`, `m_batchRows`, `m_moreBehind`, `m_running`, `m_description`, `m_sending`, the two caches and `descriptionsKept`. The QDeadlineTimer and QElapsedTimer includes go with them. I should check whether `firstScreenRows` and the poll header are still used here. The connection drops `openCatalogueReader` in favour of a way to close the import connection, and it makes sure the local copy's tables exist when the file opens with a catalogue server recorded. Every constructor call that passed a reading mode or planning must be updated.

A test should pin down three things. A statement's rows come back whole through `step` and end cleanly. `columnCount` is zero before stepping and correct after. `reset` followed by `step` runs the statement again. A test that runs inside `beginTransaction` should confirm that no stray transaction state is left behind. A test that drops the connection outside a transaction should confirm that the next statement reconnects, and that inside a transaction it fails with the message naming the server.